Right-clicking a block or the blank line in the experiment tree gives no way to add a command there. Users want an "Add Script..." submenu on those pop-ups that lists every add-command type and adds it the same way the tool bar's buttons do, without going back to the Command Speed Bar.

Today TCommandActions builds the CmdToolBar with one button per add handler, and it fills the "Insert..." submenu of a command's pop-up. Each item calls AddCommandClick on the session's experiment, and an item whose dialog does not exist yet stays disabled. The block and blank-line pop-ups have only their own items. The tree controller should own a new "Add Script..." submenu next to InsertMenu and show it under the block or blank visibility state. The experiment tree would expose it, and TQorvForm would pass it into the TCommandActions constructor next to insertMenu. Inside the same per-row loop I can then add one more action per row, disabled by the same ready flag.

Unlike Insert, these items need no selected node. A right-click on a block already makes it current, so the items call AddCommandClick with TAddSender::MenuItem, as a tool bar button does, and the command lands at the end of the current block. I'll update the header comment and the constructor signature to match. Tests should pin down three things. The submenu appears for blocks and the blank line and not for commands. Adding through a block puts the command in that block and not in Start. Rows without a dialog stay disabled.